When a flight ends and the front end comes back, keys the player is still holding from the flight go on to the new screen. Their auto-repeats and releases arrive there, so a held key can type into the top-ten name entry. A key held across the end of a flight should produce nothing on the next screen until it is released and pressed again. Modifiers such as a held Shift should still apply.

At present, key_post_event stores every scan code's state in input_block.key_down and then posts an EV_KEY event with the current modifiers. It has no notion of a screen taking over. Whatever the flight's keys do after the flight ends, whether repeats or releases, lands in the front end's queue. Emptying the queue once at handover would remove events already pending. It would not stop a key that is still down from repeating later or from posting its release. So I want a per-scan flag array, key_ignored, that is written under input_lock. A new call snapshots key_down into it for every held scan except the KEY_EXTENDED prefix. Flagged keys post no events, and their release clears the flag. Any later press then types normally.

The key_down update has to stay before the early return. That keeps the state table accurate, so Shift held over the end still counts toward key_modifiers. The extended prefix byte must never be swallowed. key_reset clears the flags too, under the lock. The flight thread calls the new function and then discards pending input before handover. Tests should check that a held 'a' yields only the later fresh press, and that a held Shift still produces 'A'.